The dilate, erode and despeckle effects return a bare Image, so when one fails (for example through a vips error or running out of memory) the caller gets no message. The engine promises failures as values with a message. These effects should report failure that way, naming which operation failed.

Right now applyDilate, applyErode and applyDespeckle hand back whatever pixels::rendered produces from the source image. That is a plain Image, so a failure inside the render has no message for the caller. The header contract is being widened so that effects, like loaders and savers, return Result / Status, and pixels gains a failed helper. That helper turns a vips error, a bad_alloc ("not enough memory") or another exception into a failure text of the form "operation: reason". So I change each function's return type to Result<Image> and pass a name ("dilate", "erode", "despeckle") to rendered. The name ends up at the front of the message. The bodies stay the same.

The same conversion is happening across the other effects (noise, diffuse, drawText, drawImage). Any caller of these three that expects a plain Image needs updating. Tests should unwrap the result with the ok helper, which fails the test with the error text. They should check that success still gives the same pixels. A forced failure should give a message that begins with the operation's name.